Assigning codes to new custom categories does not check its groundwork. If the table cannot be packed or read whole, codes may be given out against a wrong picture of which codes are used. If a category's folder cannot be created after the codes are committed, nothing is said. Codes should only be assigned from a table that was fully packed and read. A folder that cannot be made should be reported.

Right now assignCodes opens the custom table, starts a RecordTransaction, and calls table.pack() without checking it. It then walks table.rows() twice: once to collect the used numeric suffixes and the last code, and once to hand out codes. Codes follow table order. So a failed pack, or a partial read, would quietly produce wrong or colliding codes. I'll check pack's result and read rows() once into a local list. After that I'll check readFailed(), return failed(table.lastError()) on either problem, and walk that one list both times. Reading once also means the two passes cannot see different data.

After the commit, each given code gets its folder through confined::openFolder, and the result is thrown away. Rolling back the codes at that point would be wrong: they are committed, and the category's first save probably creates the folder anyway. So I keep codes.given as it is and set codes.outcome to a failure that carries folder.problem. I stop at the first folder that fails. A test should place a plain file where the folder for "vv01" would go. It then checks that given is still {"vv01"}, that the status is Failed, and that the message begins with the "新的自定义分类目录已编码，但其文件夹未能建立：" text. Callers that show the outcome probably need a look, so this partial failure reads sensibly.